Index reading happens in two places in this file, and they are written differently. The reader's validation pass has its own member that branches on 1, 2 or 4 byte indices. The later code that builds the output uses a free function that copies the element's bytes into a zeroed 32-bit value. Any fix to how an index is decoded has to be made twice, and the two could end up disagreeing about which indices are in range. The validator and the consumer should read an index the same way, from one definition, and behaviour should stay the same.

Today `Reader::Index` reads the element at `v.offset + stride * i` and branches on `v.size`. For size 1 it returns the byte as unsigned, for size 2 it memcpy's into a `uint16_t`, and otherwise it memcpy's four bytes. Later in the file there is a free `IndexAt(data, v, i)` that does the same thing in one step: it zeroes a `uint32_t` and copies `v.size` bytes into it. That gives the little-endian value for 1, 2 or 4 byte elements, on a little-endian host. The range check in the primitive reader ("an index out of range") uses the member. The consumer path uses the free function. Keeping one reader means the check guards exactly the decoding that is later relied on.

I keep the free function and drop the member. It has no branches, and it takes the data as a `string_view`, so it doesn't need the class. It has to move above `class Reader` so the member code can call it. The call site becomes `IndexAt(data_, out.indices, i)`, assuming `data_` converts to a `string_view` as it is used elsewhere. I should also check that nothing else calls `Index`. Both forms read only the first `v.size` bytes. The one thing that holds them together is that `v.size` is always 1, 2 or 4. `Accessor` with `bytes == 0` presumably enforces that for index accessors, and I want to confirm it. A bigger size would overrun the `uint32_t`.

Callers should see no difference. The refusal message stays the same, and the triangle-count check that follows is unchanged. A test should cover index buffers with 1, 2 and 4 byte elements, including a non-default stride. It should check that the maximum valid index (`vertices - 1`) is accepted and that `vertices` itself is refused with "an index out of range". A high-byte value such as 0x0100 in a 2-byte buffer proves the little-endian assembly.